The last-write time reported by LastWriteTicks uses the file clock's own epoch, so today's timestamps come out negative and are awkward to compare across callers. It should report a stable, documented unit counted from the Unix epoch, so that a later write always gives a larger, positive value and callers can rely on it instead of converting it themselves.

Right now LastWriteTicks returns the raw count of the file_clock time point. That epoch lies in the future, so current ticks are negative, and the unit depends on the implementation. The file watcher does not use it. Instead it queries last_write_time itself, converts through file_clock::to_sys to nanoseconds since the Unix epoch, and clamps the result to at least 1 so that a present file is never older than a missing one, which reads as 0. I want that conversion to live in LastWriteTicks, so it returns nanoseconds since the Unix epoch through file_clock::to_sys and duration_cast. The nullopt-on-error behaviour stays as it is.

After that, CFileWatcher::LastWriteTime can call LastWriteTicks, keep the max-with-1 clamp, and map nullopt to 0. Its separate exists() check goes away, since a missing file makes last_write_time report an error. The comment in the header has to state the new unit. I should check any other callers of LastWriteTicks, because they probably assume the old raw ticks. A test should check that a file touched later returns a larger, positive value, and that a missing path returns nullopt.